The Wayland cost benchmark carries its own copy of the machinery for driving the program's commands. It builds an AppState by hand, fills in Settings field by field, wraps invoke_handler in a promise, and stops the buffer session itself. It also has private /proc parsers for per-thread CPU time and for finding child processes. The audio benchmark, the portal capture test and the capture fixture repeat much of the same setup. I want the benchmark to use the shared test support for issuing commands, cleaning up captures and reading process CPU time. What it measures and reports should stay the same.

Today `measure` builds the whole app context itself before it can run anything. It creates a Runtime, a Recorder and a shared AppState. It points data_dir, clips_dir, buffer_dir and recovery_dir at the TempHome, creates the clips directory, and fills a Settings one field at a time: 15 s clips, 1080p, 60 fps, no audio, "screen:0". It then installs CaptureSlots. A local `call` helper sends each command through invoke_handler with a promise and blocks on the future. At the end it moves the buffer out of the slots and calls stop_buffer_session. Below that sit `stat_of`, `own_threads`, `children_named` and `cpu_of`, which parse /proc stat lines for utime+stime and scan /proc for children by ppid and name.

None of this is specific to the benchmark. The audio bench, the portal test and the capture fixture each carry the same state setup, the same promise wrapper and a teardown that stops the buffer session. The /proc helpers also overlap with what support/processes.hpp is for. Each copy can drift: one forgets create_directories, another stops only the buffer but not a recording. So the fix is to move this into one place and have every caller use it.

I'll add a `CommandRig` in support/command_rig.hpp. It takes a TempHome and a Settings, owns the Runtime, Recorder and AppState, and exposes `call(command)`. Its destructor stops whatever captures are running. Behind it sit a `home_state` builder, a `stop_captures` that handles both the buffer and the recording, and a `dispatch` that returns a future. The capture fixture keeps its own runtime and recorder and uses those lower pieces directly.

With the rig, Settings can be written as a designated initializer in one expression. Designated initializers must follow the struct's declaration order, so I'll write the fields in the order clipSeconds, sourceId, resolution, fps, systemAudio, micAudio, assuming that is how Settings declares them. I could have kept a small local wrapper in each file, but that leaves four copies of the same logic.

In the benchmark, `measure` shrinks to building a rig and making `rig.call("buffer_start")` and `rig.call("clip_save")`. The explicit stop at the end of `measure` goes away, because the rig's destructor stops the buffer when `measure` returns, including the early return when buffer_start fails.

For process accounting, I'll use `child_processes`, `own_threads_cpu_seconds` and `cpu_seconds` from support/processes.hpp, adding any that aren't there yet. They must keep the current semantics. `cpu_seconds` of a pid of zero or less returns 0, because `encoder` is -1 when no ffmpeg child turned up and the Xvfb pid can be -1 too. Thread CPU time stays summed by thread name. Child matching stays exact on the parenthesised name. With those kept, dirent.h, sstream and the app headers can drop out of the benchmark's includes.

Some members in the other files have to stay reachable. The portal test still needs `state` and `recorder` by their old names, which it can get as references into the rig. `rig` is declared after `home` in that class, so it is constructed once `home` exists. The capture fixture's teardown must still stop a running recording as well as the buffer.

To check this, the benchmark still runs both x11 and Wayland rounds and prints the same per-round lines. The existing capture tests should pass unchanged. A useful test for the rig itself: after a `buffer_start`, letting the rig go out of scope leaves no ffmpeg child of the process, checked with `child_processes`.